Several places copy and compare server folder paths, each with its own hand-written version: the file windows, the news windows, the upload queue and the explorer window. The copies disagree slightly on how a null path or an empty size is handled. I want one shared behaviour owned by the path data class, so every caller treats "no path" the same way.

Right now `CMyPathData` only offers the member `IsPathEqual`, which compares against its own `mPathData`. Everyone else rolls their own check:
- The file window code has a free `SamePath`.
- The news code has `CopyNewsPath` and `SameNewsPath`.
- The upload code has a `SamePath` taking an `SMyPendingUpload`. It treats a null argument as empty but not a null `upload->path`.
- `QueueUpload` compares task paths by raw size with no null check at all.

I'll add two static helpers on `CMyPathData`. One copies a path, giving null when the pointer is null or the size is 0. The other compares two paths, treating a null pointer as size 0 on either side. Statics fit callers that hold a bare pointer and size, not a `CMyPathData`. `IsPathEqual` goes, so any remaining callers still need a look.

The copy semantics tighten in one spot. `QueueUpload` used to copy whenever the size was non-zero. It now yields null for a null pointer.

Tests should pin down:
- Null with size 5 equals null with size 0.
- Two null or empty paths compare equal.
- Equal sizes with different bytes compare unequal.
- Copying null or size 0 returns null.